The debug window caps its transcript when a host floods a traced command: the oldest whole lines are dropped and the newest stay. Nothing in the transcript says that anything was dropped, so someone reading it cannot tell that lines are missing or how many. The first line should state how many older lines have gone, and it should stay correct across repeated drops and after a clear.

Today dropOldestLines cuts from the top of the document down to the block that keeps about three quarters of kMaxChars. flushPending clears the widget when a batch alone fills the budget, and it also leaves out lines the budget would drop at once. Neither keeps count. I want a running m_droppedLines, reset in DbgClearClick. While it is non-zero, the first block is a notice: "[N older lines dropped]", or the singular for one line. The drop in dropOldestLines has to start after the notice rather than at position 0, and its bound compares block numbers, so a keep-point on or before the first droppable block does nothing. After each drop the notice is rewritten in place, so there is never a second one. In flushPending, clearing the document throws away every shown line. Counting blocks would then wrongly include the old notice, so I need a shownLineCount helper that subtracts it. If the document is empty afterwards, the notice goes in front of the pending batch.

The flood test reads the oldest real line from the second block. It checks that this line is still whole and takes its number as the dropped count. The first block must then be exactly the plural notice for that count, and the block count must be lines minus that count, plus one. This proves there is no gap and only one notice line. The undo check stays as it is. I also reword the test's header comment.